The DV metadata decoder makes up its own notion of "valid". Any date, time, time code, iris or AGC field that falls outside its range, or holds a nibble that is not a decimal digit, is replaced by "No information". A missing shutter pack reads "No information" too, and the recording hours start at -1. The decoder should instead report the values exactly as they decode, the way the built program has always shown them. A shutter speed of 0 should fail as a division by zero: in the built program it is reported through the error reporter and parsing stops there.

Right now every VAUX pack goes through validation before it is stored. `Bcd` returns -1 when the units nibble is above 9, and `In` checks the ranges: day 1–31, month 1–12, hours 0–23, and so on. Flags such as `date_known`, `time_known`, `iris_known`, `agc_known`, `shutter_known` and `timecode_known` then decide whether the text is the number or "No information". Iris codes above 0x3C get f-number 0, and an unknown time zeroes all three time fields. This is invented strictness. The screens the users compare against show whatever the bytes produce, so the flags hide values that should be visible and make the output differ.

I am removing the flags and the range helper entirely and not loosening the bounds. Any bound I keep would still be a rule the established output does not follow. `Bcd` now takes both nibbles as they are, so 0x0A reads as 10 and 0x13 as month 13. Date, time and iris are computed without conditions. The year rule stays the same: above 39 means 1900s, otherwise 2000s. A date with no time therefore shows "00:00:00" instead of "No information". A missing date shows "0-00-00", and a bare time pack with 0x0A in its seconds byte shows "0-00-00 00:00:10". A time code of 24 hours gives "24:00:00 frame: 0", and its frame number is counted at 25 per second because no source pack sets the rate.

The shutter speed is the one value that must not pass through quietly. Dividing by a shutter field of 0 is a division by zero in the built program. So I raise `Err_Division_By_Zero` from `DV_Header_Parse`. When `Module_Vantorel::Is_Compiled` is true, the error goes to the reporter with the location "DV_Header_Parse of Module DV_Timecode_module", and the parse ends at that pack. Packs read earlier keep their values and later ones are never read. When not compiled, the error propagates and a test can catch it. The all-ones field 0xFF 0x7F must still read as "1/0" with no error, and so must the absence of any shutter pack.

There are edge cases to hold on to. A frame cut short must still leave the values at their defaults, and the default hour is now 0, not -1. The store's `Timecode_string` now says "Shutterspeed 1/0" for a frame with no shutter pack. An iris of 0x3F gives 234.8, and a white-balance code of "Invalid" keeps that text. The AGC nibble now appears as its number, for example 15, where it used to read "No information". Bytes of 0xFF in the time code should still come out as "No information" for the time code. I still need to check how the time code pack handles that case after the flags are gone.

Beyond this file, the trace reader goes the same direction. It reads the first fifty frames and raises a subscript error when the file is shorter, so its test expects `Err_Subscript`. The capture console also changes in ways unrelated to this decoder.

The tests should pin the rewritten table rows: each one shows the out-of-range value as decoded, with the frame numbers computed from the time code. They should also cover the "1/0" case for 0xFF 0x7F. A separate test should check that a zero shutter raises when not compiled, and that when compiled it reports exactly once at the stated location. That test should also confirm that the field rate of 50 and the date "2008-07-05 00:00:00" from the earlier packs survive. Finally, the store string and the hours of a truncated frame should be checked.